The updater's staged-file handling carries its own copy of the write-a-sibling, flush, rename-over-the-target logic, and the session store has another. These copies drift apart. Updates should replace their target through the project's one shared atomic-file routine, so every writer behaves the same.

Right now StagedFile holds its own target path, temp path, raw fd and a committed flag. It declares a hand-written move constructor, deletes move assignment and has a destructor, probably to close and unlink an uncommitted temp file, and it has out-of-line append and commit. The session store is also dropping its own mkostemp, fchmod, write_all, fsync and rename sequence in favour of base::AtomicFile. So the updater should stop keeping a parallel copy. I'll make StagedFile wrap a base::AtomicFile. append forwards to file_.write and treats a zero return as success. path() returns file_.path(). The private constructor takes the AtomicFile by value and moves it in. Once the fd and cleanup belong to AtomicFile, the special members go away, since the member's own move and destruction take over.

In the source file, beside() has to build the AtomicFile. commit() still has to flush, take the target's permissions and rename over the target. That needs a look: AtomicFile::commit takes a mode, so I probably have to stat the target first. Tests should check three things. A committed file replaces the target and keeps its mode. An uncommitted StagedFile leaves no temp file behind. A moved-from StagedFile does not remove the moved-to file's temp.